For languages written in a non-Latin script, such as Russian, every word imported from the English-to-language dictionary is described only by a labelled English translation. A player who sees a Russian word gets English, not Russian, as the hint. The dictionary already lists several same-language words per sense ("врач, доктор"), which are the kind of in-language hint a thesaurus gives. Such words should be described by a few of their own synonyms, with the English text still kept. Level generation should also prefer these in-language rows over English-labelled ones. Latin-script languages should behave as they do now.

Today readFromEnglish walks each dictd entry whose headword is plain lowercase ASCII. For each sense it splits the items, and for non-Latin alphabets it stops at the first item with a Latin letter. Each item goes into english under its key with rank * 100 + position, its first written form is recorded, and lowercase items mark the key as spelled. At the end each key gets its English headwords ranked, joined, shortened, and passed to addTranslation. All the same-sense words are then thrown away, although in a Cyrillic dictionary they are exactly the in-language description I want.

So while handling a sense I gather its one-word translations as key and written form, skipping rude senses so an offensive sense never supplies a description. After the sense I give each key every other member, tagged with the sense's rank. At the end a non-Latin key with synonyms gets its list stable-sorted by rank, so the order inside a sense holds. I take up to 3 distinct written forms and store them comma-joined in glossary.descriptions. The shortened English text goes to glossary.english, so the translation is still there. Latin-script languages, and keys with no synonyms (a sense with one word, or only rude senses), still go through addTranslation. The comment speaks of Cyrillic, but the test is !latinScript, so any non-Latin alphabet takes this path. A key gets no entry in its own list, but a different key written the same way could still appear as a "synonym", so this needs a look.

The level builder currently counts any word with a description as described. addTranslation probably puts the English label into descriptions and marks glossary.translated, so that check must also exclude translated words, and rows then favour in-language descriptions. Tests should pin down: Russian "врач, доктор" describes each word by the other, with English kept. Rude senses give no synonyms. Duplicates are collapsed and at most three words are kept, lowest rank first. A lone-word sense falls back to the translation. Latin languages are unchanged.